When a category, species or water cannot be looked up because the table is unreadable or the database is held by another program, users get more than one message box. Some of those boxes wrongly blame their input. What should happen instead: the failing look-up reports its own error once, nothing is searched or written, and what the user typed stays in place.

In the contact search, the category chosen in the search form is resolved through the category look-up, ErmittleKategoNr in modKontakt, before the query runs. When the Katego table cannot be read, that look-up probably shows its runtime error box. The failed result is then apparently treated like an unknown category, so the caller either goes on searching or adds its own input-error box on top. The fix I want is for the caller to tell "look-up failed" apart from "not found" and stop quietly. Relying on an empty result is not enough, because it would still blame the input. The same pattern likely exists in the fish and water look-ups of modFangbuch, and in the contact and stocking editors, so those callers need the same treatment.

For this file's test, I do one search for "M" in "Behörden" first, so the found set is known to be {8}. Then I rename Katego away, clear the boxes, and search "A". After that I restore the table and assert three things. There must be exactly one box, titled "Runtime - Error: 3078". Its text must start with the ErmittleKategoNr header. The found set must still be {8}, which proves nothing was searched.